Log lines get their leading time, and their file dating, from the moment the writer gets around to them, not from when the record was made. Any delay in the write queue therefore shifts timestamps and can put lines in the wrong file. Three other problems need fixing. When a log file cannot be created or written (a full disk, a folder without permission), the sampler should back off instead of retrying on every line. A definition pairing counters that lack a serial number should say why it writes nothing. Callers should be able to read how many data lines were written and how many were lost.

Today the feeding calls, from AddStrings through AddStringAvgLong, take only the record. So TMultiSampler has no idea when a record was made. When GetTimeString finds slot 10 of the main record empty, the ZEP sampler returns NowTimeString(), which is the writer's clock at the moment the line is built. TSamplerQueue may hold a record for a while before HandOver passes it on, so every such line carries the writer's time. The same "now" probably also decides which file the line belongs to. Under load, a line made just before midnight can end up dated the next day.

I want the time captured at the producer. The queue will stamp each record in AddStrings with its own clock, plus the optional session time (the counter's own clock), and carry that TSamplerRecordTime through TRecordTask into the sampler. The feeding methods and AddRecord get a defaulted time parameter, and an empty value means "now, by the sampler's clock". Direct callers that bypass the queue then keep working unchanged.

I could have had the queue format the time string itself. But formatting belongs to the sampler and its options. Instead the definition will hold the main record's times: FLineTime for the time string, and an optional FLineDate for dating and rotating the file. GetTimeString then formats def.FLineTime with the configured format and zone. Slot 10 of the main record still takes precedence. I also need a Time pointer in TResolvedPart so the main part's time reaches the definition.

For write failures, I'll record FWriteFailedAt on the definition. A new file is tried again only after kWriteRetryMs (10000) has passed. WriteRetryDue will check that, so a full disk isn't probed on every line. Lines that arrive in between already add to FLinesNotWritten, and the next file states that count. On top of that, FLinesWritten and FLinesLost are kept sampler-wide and returned through LineCounts() under FLockObj. That gives tests and the application a reliable view of what reached disk.

A definition that synchronises parts on their time stamps needs a serial number for each counter. When one is missing it currently writes nothing, and nothing explains why. I'll record FSerialMissingSince the first time SerialNumberMissing is hit for a definition. After kSerialWaitMs (10000) I'll post one warning through a new virtual, AddWarningWaiting, under the new message code 93 (kMsgLogWaiting). The ZEP sampler maps that to PostMessage with mtWarning. FSerialMissingShown keeps the warning to once per episode. Once the serial number turns up, the timer and flag should probably reset so a later gap warns again. The wait matters because a serial number that arrives just after the first records should raise no warning at start-up. Every derived sampler has to implement the new pure virtual, so any other subclass needs a look.

Tests should inject a clock into the queue with SetClock and into the sampler. They should then feed a record, advance the writer's clock, and check that the line's time string is still the injected record time. A session time near a day boundary should select the file the record belongs to, and slot 10 must still override. For failures, a test should make file creation fail and confirm no retry happens before 10000 ms while one does afterwards. It should also check that the lost lines show up in LineCounts and in the next file's note. For the serial warning, a test should confirm there is none at 9999 ms, exactly one after 10000 ms, and none repeated on later lines.